The main window keeps an imported project's chains, controllers and effects as loose members of its own. The import report, by contrast, already sits in the window's document. Because of this split, what counts as "the document" is unclear. Replacing or restoring a project means touching several unrelated members, and code and tests have to know each of them by name. The list of effects also has an unclear name. All project content should be reachable through the document, so it can be inspected, replaced or left alone as one unit. Import behaviour must stay exactly the same.

Right now the import tests read the project straight off the form. They use `f.Graphs` for the chains, `f.Controllers` for the controllers and `f.FIndexMap` for the effects. Two assertions already go through `main().Document().Report`, for `LampsOnNoPort` and `LabelsBeyondModel`. So the form has a document object, but it only holds part of what an import produces. The chains, controllers, effects and probably the quad tree that chains are built against still live beside it. That split is the real problem. "The document" is scattered, and anything that swaps in a new project or refuses to swap one in has to touch every piece by hand.

I want the document to own the chains, the controllers, the effects and the quad tree. The form then gets to all of them through `Document()`. The effects list becomes `Effects`, because `FIndexMap` says nothing about what it holds. I considered keeping forwarding members or accessors on the form so that existing callers would compile unchanged. I am dropping that idea. It would leave two routes to the same data, and it would hide the very scattering I am trying to remove. Callers should say plainly that they are reading the document.

This test file only needs to follow the new location. The assertions do not change. Counts stay the same: three chains for the grid drawing, two for the smaller drawing, one controller and one effect after an import. Per-chain checks on `graph_id`, `GC`, `GP`, node text and edge colour stay as they are. So do the controller's `t_name`, `port_n` and `controllerID`. The effect's `Count()` stays at zero. I am deliberately not changing expected values, because the point is that behaviour stays the same.

A few cases need care. The test in which every failing import leaves the document and the folder alone pushes an extra `TFrameGraphManager` into the effects. It then expects three chains and two effects after each failure. That only works if the extra effect is pushed into the same container the import code would otherwise replace. It has to be `Document().Effects` and not some stale member on the form. The cut-off drawing test adds up nodes across all chains and checks chain 2 separately. Iteration order therefore has to stay the order in which the chains were imported. In the other suites, a controller's `portlist[0]` is compared by pointer with `Document().Graphs[1].get()`. The video-capture test also checks that the chain and effect pointers survive a refused project replacement. Both checks mean that moving ownership into the document must not copy or rebuild the objects.

Beyond this file, the form's own code has to switch over everywhere it builds, clears or reads these collections. That includes import, project load and save, template loading, effect add and delete, and chain construction that passes the quad tree. The project, video-capture and template tests need the same mechanical rewrite. `TotalFrames`, the tree views, the button texts and `p_canvas()` stay on the form, and their assertions are untouched. I still need to check whether anything else reaches the old members, such as helper dialogs or the test fixture.

The tests should pin down that an import fills `Document().Graphs`, `Controllers` and `Effects` with the same shapes as before. They should also confirm that a failed import leaves all three exactly as they were, including an effect added by hand. Pointer identity between controller ports and chains should hold through the document.